The configuration utility demo ignores failed writes to standard output. Whether it prints the usage for a help argument or the output of a normal run, it exits as if it succeeded when that output never arrived, for example on a full device. It should report the failure and exit with an error.

In RunUtility, the help path writes the usage with WriteUsage and returns SUCCEED without looking at the stream. After Run(), the code only flushes out_ and returns Run's result. So a write that fails on a full file system or on /dev/full goes unnoticed, and the exit code says the run worked. The stream's failbit is where that failure shows up, but it only becomes reliable after a flush. That means the check has to come after the final flush, and it has to cover both exit paths.

I'll put this in one helper, OutputWritten. It flushes out_ and tests the stream state. On failure it clears the state and calls ReportError with "Cannot write to standard output". Both paths then return kExitError. The test runs the demo through /bin/sh with stdout sent to /dev/full, once with --help and once with -connect. It expects exit code 1 and exactly the prefixed message on stderr.